Grabbing the back buffer is slower than it should be on Linux. Each sheet allocates and frees back-buffer-sized blocks, about 2 MiB per grab, and every grab pays for fresh page faults before any copying happens. Repeated grabs should cost little more than a memory copy.

Today StartGraphicsModules only sets up the drivers once and leaves glibc's allocator at its defaults. With those defaults, a 2 MiB block is above the mmap threshold. Each grab then gets a fresh mapping and unmaps it on free, so every 4 KiB page faults again the next time. The cost is in the allocator, not the copy.

I could cache a reusable buffer in the grab path, but every sheet does its own allocation, so I would have to change each one. It is simpler to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB once, at module start, which the started guard already protects. This needs malloc.h. Raising the mmap threshold by hand stops glibc from adjusting it on its own, and freed large blocks now stay in the heap, so the process keeps up to the trim threshold of memory it no longer uses. I accept that trade-off. A test should check that repeated grabs still return correct pixels. Timing is probably better checked with a benchmark than with a unit test.